Storing a large query result takes far more work than it should. Every row gets its own small allocation for its field slots on top of one per non-empty value. The value memory comes in small blocks of a single fixed size, so a big result means a great many allocations. Code that reads rows back also has to call the per-field accessors for every cell. Rows should be stored compactly, with fewer allocations as results grow. The public accessors must behave exactly as they do now, including what they return for NULL and empty values.

Right now a PGresult keeps `tuples`, an array of pointers with one per row slot, and `pqGrowTupleArray` reallocs it by doubling. When `PQsetvalue` appends a row, it takes a `PGresAttValue` array of `numAttributes` entries from `pqResultAlloc` and sets each entry to len -1 pointing at `null_field`. Every non-empty value then gets its own `pqResultAlloc` copy. `pqResultAlloc` always mallocs blocks of `PGRESULT_DATA_BLOCKSIZE`. A wide or long result therefore pays one pool allocation per row for the descriptors, one per value, and a fresh small block every couple of kilobytes.

I want to drop the per-row descriptor arrays. The fields become two flat row-major arrays on the result: `fieldValues`, holding a `uint8_t*` per cell, and `fieldLengths`, holding an int per cell. Cell (r, c) sits at r * numAttributes + c, and both arrays hold room for `tupArrSize` rows. Growing the row capacity then means reallocating both arrays. It also gives a reader that walks many rows a way to take the two arrays directly, through a small accessor returning them as const pointers, instead of three calls per cell. The parser's `getAnotherTuple` should stop filling `rowBuf` and instead hand the DataRow's bytes to a store routine that copies them once and validates while locating fields. Its distinct failure codes map back to the existing "insufficient data", "invalid field length" and "extraneous data" messages. `PQclear` must free both arrays, and `PQcopyResult` must read cells from them.

The encoding needs care. NULL becomes a null pointer with length -1. An empty value keeps pointing at `null_field` with length 0. `PQgetvalue` has to map a null pointer back to `null_field` so callers still get an empty string for NULL, never a null pointer. `PQgetlength` still returns 0 for -1, and `PQgetisnull` tests the length against -1. Newly appended rows start with every cell NULL, as before.

In the grow routine, a result with zero columns would ask realloc for zero bytes, and I don't want to rely on what that returns. So I size by at least one column per row, which keeps the arrays non-null. If the first realloc succeeds and the second fails, the first array just stays larger. That is harmless because `tupArrSize` is only updated after both succeed, so the next attempt reallocs again. The `tupAllocSize` accounting stays at 8 bytes per row slot even though the arrays now cost more per row, and I'll note that in a comment. The cell count is computed in size_t so that newSize times the column count does not wrap in int.

For the value pool, I'll make blocks grow. A `nextBlockSize` starts at 0, meaning use `PGRESULT_DATA_BLOCKSIZE`, and doubles after each block until it reaches `PGRESULT_DATA_BLOCKSIZE_MAX` (65536). The space-left computations have to use the actual block size, not the constant. Small results still get one small block, and large ones need far fewer mallocs. The separate-allocation threshold stays tied to the base block size.

Tests should check that `PQgetvalue` on a NULL cell returns an empty string while `PQgetisnull` returns 1 and `PQgetlength` returns 0. An empty value should give length 0 with `PQgetisnull` 0. Rows added through `PQsetvalue` should survive several array doublings intact, and `PQcopyResult` should reproduce NULL, empty and ordinary cells. Zero-column results should still accept rows. Malformed DataRows should still fail with the same three messages. A result with many values should keep working as the pool's blocks grow past the base size.